Saving the unloading list only warns about container numbers that are repeated within the two lists. It says nothing when a number on a list row also has a manifest line that neither list shows, so that line is silently kept or replaced. Before saving, the operator should be asked about every number that would end up standing twice, and should be able to decline.

Right now the dialog calls a local ConfirmarRepetidos before the save. It can only see the two lists, so it cannot know about manifest lines that neither list shows. The loop in GrabarDesdeEditor already retries when GrabarListaDescarga reports ListaCambiada, asks `preguntar`, and on yes passes the stored signature back as the expected one. I want the duplicate check to live inside the save, where both sources of duplicates can be read, and to use that same ask-and-retry mechanism. So the save returns Repetidos along with the numbers it found. On yes, those numbers go back in through `aceptados`, and the next pass goes ahead only if the set it finds matches.

The two outcomes can come one after the other. A yes to a changed list may be followed by a duplicates question, or the reverse. Each answer updates only its own input and keeps the other, which is why I keep both `esperada` and `aceptados` across passes. A No to either question returns the result, and the dialog has to stay open for Repetidos as it does for ListaCambiada. Tests should pin down several things. A No on duplicates writes nothing. A yes followed by a different set of duplicates asks again. Both questions can occur within a single save.